The names of the resource archive's members are spelled out separately in several places: the texture table that loads the scene pictures, the art tools that paint and pack them, and the archive tests. These spellings already differ in letter case (the loader says "flare1.jpg" while the packer stores "Flare1.jpg"), and nothing checks that they stay in step. Adding, renaming or dropping a picture means editing each copy by hand, and a mismatch only shows up at runtime. I want one authoritative list of members that every side uses. Mistakes, such as a picture no slot loads, should fail at build time.

Today the texture header describes each slot with a TextureSpec. Its member field is a raw const char*, and the comment says the name is matched without letter case. The rows spell out "flare1.jpg" through "titan.jpg". The packing tool has its own ArchiveMember enum and a kArchiveMemberNames array with different casing for the flares. The flare sprite table carries its own names, the surface painter keeps a four-entry kNames array, and the archive test builds yet another list with snprintf loops. That makes at least five copies of the same facts. The only thing holding them together is the case-insensitive lookup and whoever remembers to update them all.

The fix is to lift the enum and the stored names into one shared header under resources, with ArchiveMemberId as the identifier. The table rows then name members by id, and the texture header includes that shared header. I'm renaming TextureSpec to TextureRow, since the row no longer carries a spec-like name. The art tools' SpriteRow gets a matching rename. The obvious alternative is to keep strings and add a test that compares them. That would still let a typo compile and only catch it when tests run. An enum turns a wrong member into a compile error. Order in the texture table and order in the archive can differ: the archive stores RingsShadow before SpotsBlack, while TextureSlot puts ShadowOnRing then RingsShadow after the spots. So the table must map slot to member explicitly rather than assume the indices line up.

Once members are typed, I can assert coverage at compile time. A constexpr check counts the archive members that are pictures and requires each texture row to name a picture. It also rejects any member that appears twice and requires the counts to match. So every stored picture has exactly one slot, and stars.dat and the two moon meshes are left out. That depends on an IsPictureMember predicate in the shared header, which I still need to confirm classifies exactly the .jpg entries. The existing TextureTableInSlotOrder assertion stays as it is.

The SceneTextures struct hard-codes flare[10] and surface[4]. I'll derive both sizes from the slot enum, taking Flare10 minus Flare1 plus one and Surface3 minus Surface0 plus one. That way, adding a flare slot resizes the array instead of overflowing it. This assumes the flare and surface slots stay contiguous in TextureSlot, which the in-order assertion and the enum layout support. The operator[] mapping probably indexes into these arrays by slot offset, so I should check that it still agrees.

Elsewhere, the loader that consumes kTextureTable now holds an id instead of a string. It has to turn the id into a name, probably through ArchiveMemberName, or look the member up by index. I need to find every reader of .member. The art tools take ArchiveMemberName, and the surface painter switches to a SurfaceMember(index) helper. The scene geometry constants also move into a shared header, which is a separate cleanup riding along.

For tests, the archive test should stop just asserting at least 24 members. It should require the count to equal kArchiveMemberCount and require each stored name to match the list in order, with every member still deflated. The image-decoding test iterates the shared list and filters to .jpg entries. That filter should agree with IsPictureMember, which I should confirm. The compile-time asserts already cover the table side.